The sound-effect manager's public interface is cluttered with accessors that exist only so tests can inspect its internals. These include group load counts, a group's effect count, per-effect voice counts, slot buffers, the playing-voice count and the bound count per owner. Game code has no use for them, yet they sit next to the real API (LoadGroup, UnloadGroup, Play, Update). The goal is for these inspection hooks to belong to the test side only, while every existing test that checks load counting and playback keeps checking exactly the same things.

Today the tests call the inspection methods directly on LSeManager. The effect-file test checks that SetSeGroups and unloading a pack adjust load counts through Se().GetGroupLoads. The event, Da3dObject and screen-sound tests and the manager's own fixture do the same through GetPlayingCount, GetBoundCount, GetGroupEffectCount, GetEffectVoiceCount and GetSlotBuffer. Because the methods live on the manager, its production header carries test-only surface. I want to move that surface into a small test-side probe that wraps a manager reference and reads its state. The manager would then expose those internals only to that probe, probably by granting the probe friend access. I still need to look at how the header handles that.

I could hide the methods behind a build flag instead. A wrapper in the tests tree is simpler, though: it needs no conditional compilation and keeps the production class honest. I construct the probe fresh at each call site, as in LSeManagerProbe(Se()).GetGroupLoads(a), so it holds no state of its own. It can never go stale after UnloadGroup or SetSeGroups, which matters in these tests because counts change between assertions. In the manager fixture a Probe() helper keeps the call sites short.

In this file the work is to include tests/sound/lse_manager_probe.h and route every GetGroupLoads call through the probe. Real operations like Se().UnloadGroup(b) stay on the manager. The other test files change the same way. The assertions themselves must not move: a loads 2 then 1, b kept at 1 while in both lists, c at 2 then 1, b back to 0 after switching packs, and the refusal message for a null file. The tests then show that the probe reads the same state the old accessors did.